When a hand reading is typed with a slip, for example a digit too many, the log stores it as long as it is not below the previous reading. The slip then turns into a huge use in the reckonings. A value that would mean a use far beyond what the display has recorded, or beyond what the point's fuse can deliver, should be refused with what it would mean: the kWh, the days, the most that is plausible and the previous reading. It should be stored only once the user says it is right. Adding and changing a reading should both work this way.

Today HandReadingLog::add and change check the day and the value's form, check that no other reading has the day, and then, only when the HandReading's drop is still Ask, call dropBefore to refuse a value below the previous reading. Nothing looks at a value that is too high, so "0125450" after "012545" passes every check and becomes a reckoning of over a hundred thousand kWh. The single drop field is also the only answer a reading can carry. A second question therefore needs somewhere to keep its answer.

I will replace the lone drop with a set of answers on HandReading, holding drop and a farAboveMeant flag, and pass those answers to change in place of drop. Both add and change then go through one check that asks whatever is still unanswered. A separate flag and a separate method for each question would copy the branching into both paths and into the dialog. A new FarAbove problem joins Lower. For FarAbove the outcome carries the previous day and reading, the kWh the value means, the days, and the most kWh the check allows, the same fields Lower shows. The dialog gets a matching question. Its default answer goes back to the value, so pressing Enter does not store a slip.

The limit comes from two sources. The first is the display's record: five times its daily use from past reckonings, scaled to the days since the previous reading and truncated. With 200 kWh over 61 days and 30 days to judge, that gives 491. The second is the point's fuse: amps times phases times voltage over 24 hours a day. Voltage may be stored in kilovolts, as in "0.4", and has to come out the same as 400 V, so 16 A on three phases gives 13824 kWh over 30 days. When both are known, the lower limit wins; in the test, a 1 A fuse sits below the record. A display without reckonings is judged by the fuse alone, and one with neither record nor fuse is not judged at all.

There are two edge cases. A value below the previous one that the rules take for going round means the step over zero. From 999800 to 000050 that is 250 kWh. Once the user has answered Rollover, the value should be judged by that wrapped use, so 400000 becomes 400200 kWh and is FarAbove against a limit of 500. The other case is a slip that was confirmed and stored, then corrected with change. If its own reckonings count toward the record, the inflated record would let the next wrong value through. The record therefore has to leave out the reckonings of the reading being changed.

The dialog clears its answers each time OK is pressed, so an edited value is asked about again. Logbook's change call has to take the answers as well. The existing lower-reading test now sets answers.drop.

The tests should pin down several things. One is refusal with no rows written, using the exact kwh, days, mostKwh, previous day and previous reading for the record, fuse, kilovolt and no-record cases, plus the boundary values on each side. Another is storing after farAboveMeant and keeping the reckonings in step. A third is the corrected slip measured without its own reckonings. The last is the rollover path judged by its wrapped use. A digit too many also joins the cases that write nothing.